The data-driven benchmark's test table has each row type "abc" plus the row number, which is longer than the plain script's "abc". Typing cost grows with text length, so the comparison is skewed. Each row should type text of the same length, still distinct per row.

Today tenThousandRows builds the secret_text column as "abc" followed by std::to_string(i). Across 10000 rows that gives texts of 4 to 7 characters, while the plain script types "abc". SendKey's cost grows with the length of the text, so the data-driven run does more typing work. That work is then charged to reading from the table, which is not what the comparison is about. The comparison should only measure where the text comes from.

The simplest fix would be to type "abc" in every row. I would rather keep a distinct value per row so that each row still carries its own data. I can encode i as three base-26 lowercase letters, using i / 676, i / 26 % 26 and i % 26. Since 10000 is below 26³, every row gets a unique value, and the leading letter stays within 'a'..'o'. I should leave a comment explaining why the length matters. A check could confirm that every typed value is exactly three letters and that all values are distinct. readDataTable and the rest of the function stay as they are.